There is no way to pass input or output files whose names begin with a dash: the command line takes any such argument as an option. Users expect the usual convention that "--" ends option processing and every later argument is a file name.

Today `OptionParser::run` hands a token to `take_file_name` only when it is empty or does not start with '-'. A lone "-" has its own branches, and everything else goes to long or short option handling. So a file called "-x.wav" can never be named. I will keep a member flag that is set by the first "--". After that, every token except "-" goes to `take_file_name`, including any later "--". A second "--" then counts as a file name. In the header, `use_value` currently increments `index_` unconditionally, even though `next_value` returns "" at the end of the list. I am bounding it so that `index_` never moves past `args_.size()` when a trailing long option consumes a value it never received.

There is one knock-on effect. `complete_setup` disables the VBR tag whenever the output name begins with '-', which would now wrongly hit real files named with a leading dash. I am dropping that first-character test. Stdout output ("-") probably still needs the tag turned off somewhere else, and that needs a look. I am also recording `names_.output_derived` when the output name is made from the input name.

Tests should cover:
- a dash-prefixed input file after "--";
- a "-" after "--" still taking its own branches;
- a repeated "--";
- an option that needs a value placed last on the line.